Each mesh's world-space vertices are made only after the whole model has been read, in a separate pass. They should be produced while each mesh's vertices are being read. That leaves the later derive step with only the marker positions, which keeps the passes' duties clear.

Today DeriveModelData does two jobs once FillPass has finished. It computes every mesh's world vertices from that mesh's own transform, and it takes the marker positions. To make the world vertices, it has to walk all the meshes again after FillPass has already handled their vertices once. I want FillPass to produce each mesh's world vertices at the point where it reads that mesh's vertices, still applying only the mesh's own transform and not any parent chain. DeriveModelData then keeps only the marker work: the translation row of each marker's transform. I am updating the declaration comments in this header to say so.

This probably means the mesh transform has to be read before its vertex list in the byte stream. If it comes after, FillPass cannot transform on the fly, and that order needs checking in the parser. The storage for world vertices must also exist when FillPass writes them. AllocateModelArrays or the mesh's own allocation must cover it, and that needs a look.

A test should load a model with a non-identity mesh transform and check that the world vertices match the result the old code gave. It should also check that marker positions still come out unchanged.